kestrivo-plan reads a pilot survey and parses its options in its own way, apart from kestrivo-report. So the two can disagree about strata, --blocks-total, level, seed, threads and format, and about the wording of their refusals. Its CSV and JSON are also built by hand, and an error that already ends in a full stop is printed with a second one. I want the planner to take the same common options and read a pilot by the same rules and messages as the report. A pilot may still hold more blocks than the city has. The tables should keep their present shape.

Today run_plan reads the pilot through survey::read_survey with two callbacks. The header callback looks for the --stratum column among the carried columns. The row callback skips any row with an error and adds its counts and s_held to design.stratum(name). K for each stratum comes from a separate blocks_of. It wants a single city number when there is no stratum, and otherwise looks up by_stratum and throws its own message when a name is missing. None of this is shared with kestrivo-report. That report now builds its designs through survey::DesignBuilder and reads its shared settings from a common options object. So the planner can accept a stratum or K layout the report refuses, or refuse one in other words. I will hand the pilot to a DesignBuilder configured from options.common.design() and feed it rows from a SurveyReader. It will also take begin_file's refusal and build's why_not as errors.

One rule has to differ. A pilot may come from another place, so it can hold more blocks than the city's K. I will set blocks_are_a_sample to false on the copied design options instead of adding a planner-only check. After that, each stratum's blocks_total comes from the built design, and the pilot call site in assumed_strata can read it directly. For the no-pilot case I read *options.common.blocks_total.city. That relies on why_invalid having already rejected a missing or stratified K, which I still need to confirm. Level, seed and job count move into options.request from options.common right after that validation, so the simulation sees the same values the report would.

The output code repeats helpers that now exist elsewhere. number() uses snprintf "%.6g" and returns "inf" or "" for NaN. json_number maps anything non-finite to null, and json_string escapes by hand. The CSV path defuses only the allocation cell. Rather than keep these copies, I will write the CSV through survey::write_csv_row and the JSON through json_object, json_array and json_value, all at six digits via a kPlanDigits constant. number() becomes platform::digits_text at that precision for the prose part. Two things from the old output must survive. The plan's CSV ends lines with "\n", not the "\r\n" the report table uses, so I pass the terminator explicitly. The rows array keeps its one-row-per-line layout, "[\n  {…},\n  {…}\n]", through a custom JsonLayout.

Missing numbers need care. A NaN statistic means no survey gave one. It must be an empty CSV cell, so a small cell() helper turns NaN into an empty Cell. In JSON it must still be null. Infinite half-widths are written as null by the old json_number, and I need to check that json_value at six digits does the same. Dispersion stays null when the model is Poisson, and recommended_k stays null when no k meets the target. In CSV the recommended row keeps ten cells, with k empty when there is no recommendation and the note in the last cell. The CSV writer probably defuses every text cell now, not only the allocation, and that is harmless for "k", "yes" and "no".

The error path appends ".\n" unconditionally. Messages coming from the builder probably already end with a full stop, so a sentence() helper will add one only when it is missing. Invalid common options are reported before any work, with kUsageOrFileError.

Tests should pin the CSV and JSON byte for byte against the current output for a stratified and an unstratified plan. That includes the NaN cells, the "\n" endings and the row layout. A pilot with more blocks than K must be accepted. A stratum without a K, or a missing stratum column, must be refused in the report's wording. A thrown message must end with exactly one full stop.